Quitting the program in the middle of a tournament loses it: the next start is at rest, and the level, score, secret and rows played so far are gone. A running tournament should be kept as it is played and come back where it was left on the next start. That means the same secret, the same guesses and feedback, and the same score and level. A game already over must not come back. A row whose check was under way should come back checked. Saves that do not describe a playable game must be refused without touching anything.

Right now the Game model moves through its phases (Idle, Playing, Checking, BetweenLevels, GameOver) and reports input only through return values. ClickHole, MovePeg, CopyPeg, UndoRow and RedoRow return Input::Changed or Input::Ignored. NewGame, StartLevelPlay, EndGame, CloseGame and FinishCheck just switch phase. Nothing outside the model hears about a change unless it inspects each call's result, and the model cannot describe itself in a form that can be written out and read back.

I want the model itself to say when something worth keeping has happened. The alternative is having the form save after each of its many handlers, and the form would then have to know which inputs matter. The model already knows. So I'm giving Game one optional listener, set through setChangeListener, plus a private changed() that calls it if it is set. For the peg inputs, a small changedIf wrapper reports only Input::Changed and passes Ignored through untouched. The phase transitions call changed() directly. That includes every exit of FinishCheck: next row, level lost, level won and tournament won. Picking a colour, moving the cursor and dropping a single feedback peg stay silent, because none of them alters what would be kept. CheckMatch notifies right after entering Checking, before any peg drops. A save made then records the row as being checked, and resuming finishes that check.

Saved() builds the snapshot. It returns nothing while Idle. GameOver and BetweenLevels keep only level, score and stage. Playing and Checking also keep the current row, the secret, every guess row up to the current one, and the feedback of the rows already checked. Resume accepts a save only while Idle, never for the Over stage, and only if IsPlayable approves it. A refused save changes nothing.

For Between, the board of the level just won has to reappear empty. I set CurrentLevel to one below, open that level's catalogue row, and then put CurrentLevel back to the saved level. OpenLevel probably advances the level itself, which is why I step back first; that needs a look. Level 0 skips the opening. For Playing, I open the level the same way and then restore the master pieces and the guess colours. For each past row I restore the Feedback peg and mark CluePieces as Matched wherever the peg isn't None. TurnNumber becomes currentRow + 1, the cursor goes to 0, and GameWon and ColorInHand are cleared. For Checking, I enter Playing and then run CheckMatch, drain DropPeg and call FinishCheck. The phase can therefore end up BetweenLevels or GameOver. FinishCheck already notifies, so I don't call changed() again on that path.

Beyond the model, the header needs the declarations and the SavedGame include. Form1 needs a ResumeGame that calls Game::Resume, starts the music, renders, and shows a "TOURNAMENT RESUMED" banner with the level and score. After the banner it carries on whatever is pending: the next level's banner, or the ending of a game the last check decided. Form1 also needs a gameChanged signal fed from the listener, and something has to write the save on each change and read it back at start-up.

Tests should drive the whole program across two runs sharing one data directory. A tournament left on level 1 after a missed row and one placed peg must come back with the same secret, the same row 0 guesses and feedback pictures, the placed peg, and a score panel of 000. It must announce itself, and winning with that secret must score 400 for a second-row win. A resumed tournament that is then given up must reach the high score table, and the following start must be at rest. Tampered or malformed saves must be refused.